The record type that holds one timing entry (racer number, time, penalty, lap) still carries the Czech-abbreviation names TRadek and TRadekPtr. Everywhere else the code has moved to English names, so this one type sticks out. It is used across the timing desk, the tests, the benchmark-style race fixtures and the journal tool. It should get a descriptive English name that says it is a timing record, and every user should be updated. Nothing may change in behaviour: the same records are made, saved, deleted and opened as before.

Today the timing desk passes records around as TRadekPtr, a shared pointer to TRadek. MakeRecord returns one and takes it from step.records.edits.front().record. AssignFromList puts one into its Assignment result. Insert and RaceStart hold one in a local before handing it to ClosingSteps. Button21Click checks m_data.Contains on selected.get() before deleting. lvDblClick emits manualEntryRequested with the pointer when it is not null. None of this logic is wrong. The only problem is the name, which says nothing to a reader who does not know the abbreviation, and which clashes with the English names used around it, such as DayTime, RowEdit and DeskStep.

I will rename the type to TimeRecord and the pointer alias to TimeRecordPtr. I am not adding a second alias beside the old one. That would leave two names for the same thing and keep the old one alive in new code. Renaming outright lets the compiler find every place that still uses the old name. Both names are used in other files, not only in this one. The desk header declares Button21Click, lvDblClick, ClosingSteps and MakeRecord, with MakeRecord's default empty rows argument, so those declarations must match the definitions here. The manualEntryRequested signal and the Assignment struct also change there. Signal signatures matter with Qt: a connect that still names the old type in a lambda argument would fail to compile, which is what we want, but any string-based connect or registered metatype for the old name probably needs a look.

Beyond the desk, the data file tests, undo tests, the race fixture and the journal tool all build records with std::make_shared on the type, keep vectors of the pointer, and in one place key a map on const TRadek *. The record store's records() and ReplaceRecords, and whatever defines the type itself, must change at the same time. The manual entry dialog's slot probably does too.

No behaviour should move, so the existing tests are the check. DeleteRemovesTheSelectedRecordAndAlwaysSaves must still delete the chosen start record. DoubleClickOpensTheSelectedRecordOnly must still emit exactly once, for the non-null record. The undo tests must still compare record states the same way. A full build with every target, including the tests and tools, proves that no use of the old name is left.